The dialog's text fields measure their limits in UTF-16 units, not characters. A name made of letters outside the basic plane (such as musical clefs) is cut to about half the characters it should hold, or even split mid-letter. Limits should count real characters, both while typing and when saving.

The dialog's field limits, such as the one on the name field, probably compare against QString::size() or cut with left(). Each supplementary-plane letter is a surrogate pair, so it uses two slots of the limit. A cut at an odd unit can also leave a lone high surrogate. The roster code already solves this: LimitCharacters walks the text and counts a high surrogate followed by a low surrogate as one character. A high surrogate at the end, or one not followed by a low surrogate, counts as one on its own.

I don't want a second copy of that loop in the dialog code. Instead I'll move LimitCharacters into a shared platform header that both places use. RosterLine.cpp then includes that header, and the declaration comes out of the roster header. The roster test for never splitting a clef probably moves with the helper. The dialog test should type seven clefs into the name field and expect the field to keep six (twelve units). Saving should store those six, with no message and no problem reported.